A region full of storage, like a hall of chests whose every slot holds a loaded shulker box, goes over the marker budget. When that happens the whole region is refused and none of its chests appear, both in the live viewer and in the static-site export. What I want instead is for every block entity in such a region to still be answered. Any stacks that do not fit the budget should be left out and counted on the chest as itemsOmitted. That way the map stays usable and users can see that something was cut.

Right now the budget code is all or nothing per key. append_list refuses a list whose json_bytes exceed the room left, and the cache stores an over-budget source as an error with no records. The only trimming available is cut_items and cut_stacks, which shorten shown texts but never drop stacks. A region with hundreds of thousands of nested stacks therefore loses every chest, even though the chests on their own would be small. So I am adding a staged cut that works on one BlockEntity at a time. In stage 1 it drops only the contents of nested containers, such as the boxes inside a chest. In any later stage it drops the whole items list. Each stage adds the number of stacks it removed to items_omitted.

I count with stack_count, which walks nested lists recursively, in 64-bit. The total is clamped to INT32_MAX, because items_omitted is an int32 field written out as itemsOmitted. Stage 1 reports false when nothing nested was removed, so the caller can move on to the next stage. A record that has no items reports false at either stage. The caller also needs a floor: the size of a record after the full cut. fully_cut_json_bytes measures that on the record itself. It sets the items aside, applies the omitted count, takes marker_json_bytes, and then restores both items and items_omitted, so the record leaves unchanged. A record with no items just returns the bytes it was given. I measure in place rather than copying because the items are exactly the heavy part I am trying to avoid copying.

Elsewhere, MarkerList needs min_bytes and a limit that cuts in add_one, and append_list has to cut to the room left. The test should check that every chest is answered, and that shown stacks plus omitted stacks equal the chest's true count. It should also check that at least one chest was cut, that peak memory stays bounded, and that the export writes the region's block-entity file.